When a request to the gateway is slow, for example a login that gets no answer or a large upload, the front ends hear nothing until it succeeds or times out. The window seems to freeze and the terminal shows nothing. The communication object should give progress while it waits: bytes sent out of the total, bytes received, and time waited. It should do this a few times a second, and only for requests that actually take a while. Quick requests must stay silent. The configured timeout must still apply to the whole wait and not be stretched.

Right now GatewayLink blocks on the socket with the full timeout in one call. The send loop calls waitForBytesWritten(m_timeoutMs) until bytesToWrite drops to zero. While that call blocks, nothing can report anything, and the front end's event loop is stuck. That is why a silent gateway looks like a hang until the "等待网关应答超时" message finally appears. The same blocking wait is probably used on the receive side.

I plan to put a wait hook on the communication interface, SetWaitHook, and a small meter that the link consults. With a hook set, a wait is cut into slices so the meter can tick between them. After the request has run for 100 ms it begins reporting, then every 40 ms. An obvious alternative is to pass the slice length directly to waitForBytesWritten and loop. The catch is that each slice would restart the clock, so a 500 ms timeout could run far past 500 ms. The loop therefore tracks its own start time and computes the remaining budget each pass. When a slice times out, it has to tell a real socket failure apart from the plain slice timeout, using error() != SocketTimeoutError or a dropped connection. The hook may pump the event loop, which moves socket data, so the loop has to check the "done" condition again after each tick. For a hook to be told that a wait ended, it must have received at least one report. That keeps quick requests fully silent, which matches the header's promise. A scope object ends the meter on every exit path, error exits included.

Edge cases to handle: a request that finishes inside the first 100 ms never reaches the hook. The sent count is clamped to bytesToSend. bytesToReceive stays 0 until the reply frame announces its length. The receive path needs the same sliced wait and meter updates (AddReceived, ExpectReply), and the communication object must begin and end the meter around each request.

The test drives a scripted peer two ways. When the peer answers at once, the login succeeds, no reports arrive, and the hook sees no end. When the peer stays silent with a 500 ms timeout, the error text must read exactly "等待网关应答超时(500毫秒)". The elapsed time must be at least 0.45 s and under 2 s, which shows the timeout covers the whole wait and not each slice. There must be at least three reports, with secondsWaited strictly increasing. The last report must show the whole request sent, nothing received, and less than 0.6 s waited. The hook must see exactly one end.